Several main-window test suites repeat the same setup by hand. The terrain-command and game-data-command fixtures each open one document in a capture-mode window in Italian, show it, make it active and keep the tool context. The two project-related suites each define their own helper that writes a small 4 x 4 project file with PNG export targets, and the two copies have already drifted: one adds a red palette entry and the other does not. This setup should live once in the shared main-window test utilities, so the fixtures stay consistent and new tests can reuse it.

Right now TerrainCommands and GameDataCommands each carry the same Start method. It stores the raw document pointer, builds a TFormMain with "--capture=test", calls SetLanguage("it"), opens the document, resizes to 1280 x 800, shows the window, makes it active, asserts qWaitForWindowExposed and takes the Context. They also share a TearDown that resets the form, and both declare the same Form, Document and Context members.

I'll move all of that into a TDocumentWindowTest base in the shared header, next to TMainWindowTest, and have both fixtures derive from it. They keep their own StartTileset helpers and accessors. Start contains an ASSERT, so it has to stay a void member, which it already is. WriteProject gets the same treatment and becomes an inline free function in the header, so the header now needs UProjectFile.h and UExportTargets.h. I'll keep the version that adds the red palette entry, since a picture with one red pixel is more meaningful. The suite whose copy left out the palette needs a check that none of its assertions depend on the palette being empty.

While in GameDataCommands I can also drop its private UndoSteps loop and call test::UndoSteps, and replace its local Press with test::Click from ModalTestUtils.h. Both helpers probably behave the same, but that still needs a look. In the project suite, WaitUntil can give way to QTest::qWaitFor with a 20000 ms timeout. No new test is needed, because the existing suites are the check: they should pass unchanged on the shared base and helper.